Folder downloads from the remote pane land in the wrong place. Where a folder goes is decided only when its tree comes back, so changing the local folder meanwhile redirects it. If the remote pane has moved to another folder by then, the folder's contents spill loose into the local folder instead of arriving as a folder of their own name. Each folder should go where the user asked at the click, under its own name. Separately, when opening a remote folder fails, for instance because another device deleted it, the pane should fall back to a place it can show and tell the user why.

Today the tree observer works out the destination when `getDirectoryTreeTerminated` arrives for a `receiveFileFromRemote` query. It takes `Appwise::shared().localPath()` at that moment. It adds the folder's safe name only if `remoteDirectoryInfo()` still lists an item with the tree's `topUUID`. The slow engine runs the tree query behind every transfer queued before it, so that moment can come much later. By then the user may have changed the local folder or moved elsewhere in the remote pane. Either change alters the result: the folder lands in another local folder, or its branches are poured straight into the local folder with no enclosing folder.

The fix is to settle the destination at the click. `receiveFileFromRemote` knows the local folder on show and the picked item's name, so it can record an ask: the folder's UUID, its tree job ID, and `localPath()` joined with the item's `safeLocalFileName`. The catch is that the tree's answer names only `topUUID`, not the job. If I keyed asks by UUID alone, the same folder downloaded twice to two places would collide. So I keep a vector of asks in the order they were made and track each job's state from the slow bridge's `queueChanged`. The queue reports a job's end before its notification is relayed. When a tree comes, the ask it belongs to is the earliest one for that UUID whose job has completed. Failing that, it is the earliest one that has not failed. An ask whose job errored or was aborted stays, because the job can be resumed. It goes only when its job leaves the queue. A tree that matches no ask is logged and dropped rather than guessed into the local folder. I prefer this to looking the name up in the listing again, because that listing is exactly what goes stale.

The second concern is the remote pane itself. A listing on the fast engine that fails probably leaves the pane pointed at a path it cannot show, with no word to the user. I want to remember which listing the pane is waiting for: its job, its path, and whether it is itself a fallback. I also want to keep the path of the place last shown. When a failure arrives, I can then tell whether it is the pane's current listing or an older one to ignore. A failure carries neither folder nor asker, so the job ID is the only way to match it. If it is the pane's, the pane moves back to a place it can show, probably the last shown path or an ancestor. That move should be announced as one change, not a step per level. The fallback flag keeps a failed fallback from chaining more fallbacks.

For the message, I distinguish a folder that is gone from other failures. A bad status code with the server's `ItemNotFoundException` means another client deleted or moved it. Anything else gets "check your connection". An aborted listing moves the pane back but shows no alert. Both cases need new localized strings.

Edge cases: the same folder asked twice with the first job failing, where the second's tree must not be taken by the failed ask. A resumed failed job later completing. A tree arriving after its job left the queue. A listing failing for a folder the pane already left. The listing-failed callback also needs to check the engine's job state under its lock.

Tests should pin the existing case: changing the local folder and the remote listing after the click still yields a folder of the picked item's name in the folder on show at the click. They should cover two asks for one folder with distinct destinations. They should also check that a failed listing returns the pane to a showable place with the right alert text.